The test helper that floods the collector with another client's hits until its database is full reports the wrong result. A failed connection comes back as 0, not -1. Never reaching a 503 within the cap looks like success. Other unexpected statuses are ignored. Tests need a reliable "full or not" answer.

Today `fill()` keeps a `status` in the loop condition and increments `sent` after every iteration. When the answer is too short to parse, it sets `sent = -1` and `status = 503`. The `++sent` then runs before the condition is checked, so the function returns 0 rather than the promised -1. If the 100000 cap runs out without a 503, it returns 100000, which callers cannot tell apart from a full database. A 4xx or 5xx other than 503 just keeps the loop going. I'll give the function a separate `filled` result, starting at -1, set to the current `sent` when the collector answers 503. The loop also stops on any status other than 200, and an unparsable answer counts as status 0, so it stops too.

This means -1 stands for both "never full" and "connection failed". That is fine because tests only need to assert fullness. The success value is now the index of the hit that got the 503, one less than the old count. Callers that compare the return value probably need a look. A test should pin down that a full collector yields a non-negative index and a dead port yields -1.